The accessibility tests carry a private helper that listens for what a screen reader hears of the window's results: the window's notification-role child saying its name each time it is shown. The helper is locked inside one test file, so other tests that want to check announcements would have to copy it. Make it shareable across the test suite, with unchanged behaviour, so announcements are checked the same way everywhere.

Right now the accessibility test file defines a `Heard` class in an anonymous namespace. Its constructor queries the window's accessible interface, walks the children, and keeps the one whose role is `QAccessible::Notification`. If it finds one, it installs itself as an event filter on that child's object. On every `QEvent::Show` it appends the notification's Name text to `said`, and it never consumes the event. Both `whatIsAnnounced` and `searchEnds` build one on `form.get()` and check that `notification` is non-null. Because of the anonymous namespace, no other test translation unit can use it.

I'll move the class as it is into a header under the existing `support` directory, next to `form1_fixture.h` and `search_oracle.h`, and put it in a `support` namespace, which I take to be how those helpers are organised. Copying it into each test that needs it would let the copies drift apart. The test file then includes the new header, and the two call sites become `support::Heard`. A header-only class is probably enough, since it is small and derives from `QObject` without `Q_OBJECT`, so no moc step is needed. The header has to include `QAccessible`, `QWidget`, `QEvent` and `QStringList` on its own and not depend on what the test file includes first.

Behaviour must stay exactly the same: the last notification child still wins if there are several, and a missing notification leaves the pointer null, which the tests already assert against. The existing tests passing unchanged is the check. I still need to confirm that the support headers are on the include path of every test target that will use this one.